Every frameless dialog in the app repeats the same window-chrome code. Each one has its own close-button hover swap between the 45_10 and 45_16 icons, done through an event filter. Each one builds its own rounded mask. Each one works out its own title-strip drag test from raw geometry. The copies have started to drift, and some dialogs still include headers from the old shell or library locations. The device configuration dialog should use the shared window-chrome behaviour for hover, mask and drag, like the other dialogs. It should also pull its device and chrome headers from their current homes. It should look and behave as it does today.

Right now configDeviceDialog2 puts an event filter on toolButton_close. On Enter and Leave it calls ctrlShowSet, which swaps the icon between 45_16 and 45_10. DrawRoundWin calls roundWindowMask(size(), 15, 15), which comes from core/shell/windowhelpers.h. mousePressEvent passes ui->frame->geometry() to m_drag.press. The same hover filter shows up in personalinfo, viewMp4Dialog and viewPictureDialog. Those dialogs are moving to the shared chrome header, so this dialog should move too rather than keep a private copy.

I'm moving it onto core/kit/windowchrome.h. closeButtonHover(ui->toolButton_close) replaces the filter and ctrlShowSet, so both of those go away. Their declarations in the header need removing as well. The mask becomes roundedMask(size(), 15, 15, 20). That fourth argument is new compared with the old call, and I should check the result matches the corners the dialog had before. For dragging, I pass the widget itself with m_drag.press(this, ui->frame, e) instead of a rectangle. The old code used the frame's geometry in its parent's coordinates against a press position in dialog coordinates. That only works when the frame's parent is the dialog, so letting the helper do the mapping is more robust. The orvaDevice include moves to core/hub/orvadevice.h. QBitmap is no longer needed here.

Edge cases: the hover state should still reset when the pointer leaves the button. Presses outside the frame must not start a drag. The mask has to be recomputed on every resize; resizeEvent already calls DrawRoundWin, so that stays. A test should check that hovering toolButton_close swaps its icon and that leaving restores it. It should check that a left press on ui->frame followed by a move shifts the dialog, while a press elsewhere does not. It should also check that the mask still matches the dialog size after a resize.